Opening a page by address and going back to the contents each reset the shown-entry state with their own copy of the same steps: save the reading place, clear the current entry and section, blank the title. This should live in one place so the two paths cannot drift apart.

ShowContents and OpenAddress both run the same sequence. If an entry is shown, they call rememberReading first. Then they set EntryShown to false, clear CurrentEntryAction, reset CurrentSection and CurrentEntry, and blank the title caption when a title exists. Because the block is duplicated, the next change to what "leaving an entry" means (another field to reset, say) could land in one copy and be missed in the other. I'll lift the sequence into a private member, LeaveEntry, declared in the class header next to rememberReading. It gets a short comment saying the place is kept before the entry is forgotten and that the title goes blank.

The order matters. rememberReading has to run while EntryShown and the current entry are still set, so it stays first in the helper. In OpenAddress the call goes after the refusal checks, exactly where the old block sat, so a refused address still leaves the shown entry untouched. Behaviour shouldn't change. A test should check both paths. Returning to the contents saves the scroll place and clears the title. A refused address keeps the entry shown. Any other callers that reset the same fields still need a look.